The open dialog's preview decides whether a picture's rows run top-down by reading the info header's height straight through the header struct. That header starts 14 bytes into the file's block, so the read is misaligned: undefined behaviour that alignment checkers flag and strict platforms may fault on. The preview should keep choosing the right row order for top-down and bottom-up files without any misaligned access.

Today DrawSmall sets topDown from !values.coreHeader && values.info->bmiHeader.biHeight < 0. values.info points into the block holding the whole file, just past the 14-byte file header, so the BITMAPINFOHEADER is not on a 4-byte boundary and biHeight, a LONG, is read from an address it should not be read from. The coreHeader guard is right and stays first: a BITMAPCOREHEADER has no signed height and is always bottom-up, and its bytes must not be read as an info header. The sign is the only reason to touch the stored field at all. values.height feeds the row mapping, so it is probably the magnitude and already loses the sign.

I could copy the whole header into an aligned local struct, but only one field is needed. So I add a small StoredHeight helper that copies sizeof(LONG) bytes from the header's start plus offsetof(BITMAPINFOHEADER, biHeight) into a local with memcpy, which needs cstddef and cstring. The rest of the row loop is unchanged. Other places that dereference values.info fields probably have the same issue and still need a look. A test should open a top-down and a bottom-up info-header file in the preview, ideally under an alignment checker, and confirm both are drawn right way up with no report.